When a sketch_s stroke is simulated, a run of reports that are all due at once reaches the read thread poorly. Each read seems to need its own round trip to the simulator, so a read with no wait time cannot return a report that is already due.

Removing a device also cannot stop a read thread that is blocked waiting for data. It needs to be cut off at once, and any later read must fail straight away rather than start waiting again.

Both matter for responsive input and for clean device removal.

The platform device appears to ask the simulator for one report per read, and the bench's TakeReport hands back a single report. A stroke of 43 reports therefore costs 43 requests. A read that has to ask cannot finish without waiting, so a zero-timeout read misses reports that are already due. I want one request to take every report that is due, up to a count the reader gives, and return the first plus the rest as a `later` list. The device then keeps those and hands them out one per Read. Pacing must still hold: with a rate set, only reports whose time has come travel together, and the rest wait for a later request. That rules out simply flushing the whole queue. If a read is cancelled while reports are held, they must go back in order, so PutBack has to accept several reports.

For removal, CancelRead already stops a waiting read from another thread, but that is not enough. I want an InterruptReads that makes the current wait fail at once and makes every later read fail too, so the read thread cannot slip back into a wait. On Win32 the overlapped read should stay outstanding, because the buffer belongs to the device until its owner cancels. Once it is cancelled, late data must not land in the buffer.

The platform tests should check several things. The first read gets the 0xA0 report. The next 42 complete with a zero timeout, and the last of them is 0xC0. A further read times out, and wait-read confirms that a read is outstanding at the simulator again. A second test should show that a reader blocked with INFINITE fails after InterruptReads, and that a later INFINITE read also fails immediately.